Across the test suites, tests pick the simulator link by writing bare integers into Settings.UseSimulator: 0 for "no simulator" and 7 for MSFS. Readers have to know the numbering to follow what a test sets up. If the numbering ever changes, these tests will quietly run against the wrong simulator. The tests should name the simulator they mean, so intent is clear and stays correct when the numbering changes.

The zoom animation tests in this file switch Settings.UseSimulator to 0 so that a frame update leaves the map centre alone. Afterwards they put it back to 7, which is the MSFS default the rest of the suite expects. Nothing in the file says what 0 or 7 stand for. Other test files already assign SimulatorMsfs, so named values exist in navdata/simulators.h. I will use SimulatorNone and SimulatorMsfs there instead of adding local constants or a comment. Local constants would create a second copy of the numbering that could drift from the header.

The literal values appear in many files: frame-update tests, render fixtures, the screenshot setup, navdata loaders, flight plan edits, traffic and proxy tests. All of them need the same replacement, plus the include wherever the header is not already pulled in. For this file that means adding the include next to the other project headers. The behaviour must not change. Each test should still run with no simulator during the frame and restore MSFS when it finishes. So the replacement is purely by name, and it relies on SimulatorNone equalling 0 and SimulatorMsfs equalling 7, which I should confirm in the header. No new test is needed. The existing expectations, such as the shown scale staying at 1.0 and the local zoom request being dropped, keep pinning the behaviour.